Work can be lost without the operator agreeing to it. When the window closes and the setup cannot be saved, the window still closes and the edits are gone. The failure is only reported as an error after the fact. The operator should instead be told why the save failed and asked whether to close without saving; answering No keeps the window open.

Loading a setup should also leave nothing stale. The second line should show nothing of the old setup. Any unlock question should come over the newly loaded keys. Load problems at startup should be reported only once the window is ready.

Today `closeEvent` calls `saveSetup()` and ignores its result, so a save that fails, for example into a missing folder, shows an error box and the window closes anyway. I am moving the file flows to a three-way outcome so a cancelled name dialog is not treated as a failure. In `closeEvent` I ask for the failure text instead of showing it, and append "Close without saving ?". A No must call `event->ignore()`, return before `m_closing` is set, and put `StopWaiting` back to false so waiting flows carry on. `newSetup` in the other file gets the matching rule: after a failed save it returns before clearing the setup. A test should cover four cases: New after a failed save keeps the keys, New with a cancelled dialog clears them, close answered No keeps the window visible, and close answered Yes closes it.

In `firstActivation`, the load steps are inline: reset `ProgrammingOk`, load, report, import the DAT, then set `EditTarget` and `StopWaiting` after filling the dialogs. I am putting these in one `InitialLoad` call so the startup path is in one place; I still need to check that it sets those globals exactly as before. `reportLoad` moves to the end, after the device list and focus, so its box appears over a window that is ready. Because `reportLoad` can now strip the name from a setup that does not match its file, a test should pin down which load failures leave the setup unnamed and which, like an unreadable DAT, keep the name.

In `LoadSetupIntoDialogs` only the key line is cleared, with `m_linesLoading` toggled by hand. The Func2 line keeps text from the previous setup. I will clear both lines quietly in one call. I will also set the lock checkbox after `RefreshGrid`, since toggling it can raise an unlock question that should appear over the new keys.